The tray menu's ContentView has grown too large. It builds the header, the tunnel list with its foreign-tunnel section, and the footer with the toolbar and the bottom bar, and it exposes every button and row through its own accessors. That makes the view hard to read and hard to change. I want the header, the list and the footer to be separate pieces, with ContentView only placing them and deciding what the middle shows. The menu must look and behave exactly as before, and the panel-fit tests must still prove that every footer control stays reachable on small screens.

Today the panel-fit tests reach everything through ContentView directly. They call view->importButton(), deleteMenuButton(), refreshButton(), loginCheckBox(), supportButton(), quitMenuButton() and tunnelRows(), and panel->contentView()->quitMenuButton(). These accessors exist only because ContentView owns all of those widgets itself: header building, header and bottom-bar fitting, and footer building all live in it. That is the bloat I am removing.

I am splitting the view into a header, a list and a footer, each a widget of its own. ContentView then hands out header(), tunnelList() and footer() and nothing finer. I could keep forwarding accessors on ContentView for convenience, but that leaves its interface as wide as before and hides where a control actually lives. So the tests follow the new structure: footer controls go through view->footer(), and rows go through view->tunnelList()->tunnelRows(). tunnelList() now returns the list type itself instead of a bare QWidget, so the height checks keep working against it.

Beyond this file, the other test files change the same way. The widget tests reach foreignRows() and foreignSection() through the list and refreshButton() and deleteMenuButton() through the footer. The screenshot tests use footer()->importButton() and the list's tunnel rows. ContentView's header drops its forward declarations for the buttons, the checkbox, the menus and the row types, along with the showEvent and changeEvent overrides, since the fitting work moves into the pieces. Each test file needs the new headers included so the member calls compile.

The tests should pin down the same things as before, since the move must not change layout. With thirty tunnels on an 800-pixel screen, the list scrolls, and the header plus every footer control, quit menu included, stays on screen. The last row becomes fully visible once scrolled to. With five tunnels, the list's height equals the sum of the row heights plus 12 for the margins plus 4 × 2 for the gaps. When the list grows to thirty while the panel is open, the panel still fits the screen and the quit button stays reachable. The main risk is the list's margins or spacing drifting during the move, and that height equation would catch it.